Lines that carry a large operator, such as a summation or integral sign set in a symbol font, come out split. The symbol hangs from a baseline of its own, and the text around it lands on separate lines. Such pieces should stay on one line. Text of the same font and size set on a clearly different baseline, such as labels placed at one point with different alignments, should still read as separate lines, as pdftotext does.

Today `WithinLine` rejects a piece as another line when its size is within a tenth of the larger of its size and the block's `FontSize`, and its `P.Y` lies more than half that larger size from `Block.Corner2.Y`. It ignores the font. It compares box bottoms rather than baselines, and it uses the block's own size rather than the size of the piece the newcomer would follow. So a big operator in another font of similar nominal size, hanging well below the baseline, is thrown out of the line. The fix is to keep three things on each block for its last piece on the line: its page baseline, its font name and its size. The other-line rule then applies only when the font name matches and the size is close, and it measures baseline against baseline.

`WithinLine` is const and is reached through `FindJoinCandidate`'s `pass2`. I pass `FontName` explicitly and let it read the piece's baseline from a member, `pieceBaseline_`, which is set before the search. I still need to check every place a block is created or extended, so that `BaselineY`, `LastFontName` and `LastFontSize` stay current, and work out how the baseline comes from the piece's matrix. The overlap test stays as it is. Tests should pin down three cases: differently aligned labels of one font stay apart, a symbol-font operator joins its line, and a raised index in a smaller size still joins.